The settings window asks about files the agent held back only once, when it starts. If the agent holds back more content while the window is open, or a file the user already answered about changes again, nothing asks until the window is restarted. Coming back to the window should ask about held-back content that has not been turned down since. This applies to reactivating the window, starting the app a second time, and opening settings from the agent. It should not ask again about files the user declined, and it should never stack a second round of questions on top of one already showing.

Today MainWindowProc handles kAskHeldBack by calling AskAboutHeldBackFiles() once the message loop runs. WM_ACTIVATE only restores keyboard focus through OnActivateKeyboard. A second launch (HandedToRunningWindow) and the agent's OpenSettingsWindow just call BringWindowForward on the existing window. So a window that is already open never looks at the health record again. I want to keep the start round asking about everything. A new "again" round should ask only about what was not declined, so I am splitting AskAboutHeldBackFiles into HeldBackRound::kAll and kNotDeclined.

The obvious hook is WM_ACTIVATE, but I can't ask from inside it. A message box shown mid-activation takes the activation straight back. So OnActivate posts a new kAskHeldBackAgain message and still returns OnActivateKeyboard's result. It posts only when the window is becoming active: not WA_INACTIVE, not minimized (HIWORD), and not IsIconic. The window starts minimized and active, and its start already asks, so this avoids a duplicate round at startup. Activation does not cover every case. A window already at the front gets no activation when a second instance or the agent brings it forward. Those two callers should post the same message after BringWindowForward. That means the constant has to live in a shared header (common/win/window_front.h) rather than next to kAskHeldBack. I'll update the kAskHeldBack comment to point there.

The main edge case is re-entry. Message boxes and dialogs run modal loops that dispatch posted messages. A kAskHeldBackAgain arriving while a question is up would open a nested round. The handler therefore checks IsWindowEnabled(MainWindow) and skips if the window is disabled. The next activation, which follows the box closing anyway, asks instead. Declined files must stay out of later rounds.

In this test file I'm adding a third content-suspect file to the start-round test, with a copy placed in the backUp folder, to make sure the existing start-round expectations still hold. Then I'll pin down the new behaviour. After the start round, I restore the window and change diary.txt. I install an asker that sends kAskHeldBackAgain from inside its first box, imitating a modal loop handing on the message. It answers IDCANCEL. I then activate twice and pump messages. Exactly two questions should come up, the first about diary.txt: one round at a time, and nothing repeated once turned down. Elsewhere, the health tests should check that OpenSettingsWindow posts kAskHeldBackAgain to an existing window.